The header for a worked solution currently mixes three jobs. It declares the solution model itself, the markup line pieces with their HTML and plain-text rendering, and the solution window's text for the last press, including its placeholder messages. The figure header also reaches into the outcome for the window's figure. Code that only needs markup lines or the window's view must pull in unrelated declarations, and several headers need forward declarations. Split these so each concern stands alone and the solution header holds only the solution model.

Right now this header defines Piece and Line, the markup rules described in its top comment, given_text, to_html and to_plain. It also forward-declares Outcome so it can declare solution_html next to kNothingYet and kNoAnswer. The figure header does the same thing with figure_of, which means its source file includes outcome.h. These are the reason for the forward declarations, and they mean anything touching a solution also drags in the window's rendering. I'll move Piece, Line, to_html and to_plain into a markup header. That header also gets the escaping and superscript helpers plus small line builders: add_markup joins runs of adjacent markup, and add_unit puts no space before "°". This header then includes the markup header and points to it in its comment. solution_html, the two messages and figure_of move into their own header, which can include figure.h and outcome.h properly, so the forward declarations go away. I'd rather do this than keep forward declarations in each header, because the window view really depends on both the outcome and the figure.

given_text also leaves this header. I still need to check where it ends up. It may belong with formula.h, which the comment now cites for `@name`. Every caller of these functions needs its includes updated. Tests should check that to_html escapes & < > " in both numbers and markup, and that it wraps `_{…}` in sub tags. They should check that `^{-4}` comes out as "⁻⁴" in both html and plain text, and that an unclosed power runs to the end of the text. figure_of should still return nullptr with no press, after a fault, when nothing was written, or when the figure is empty.